Track modes are described over and over by hand-written lists of mode comparisons in the Coulomb, Tafel, O2-reduction, table, editor and processing code. These lists already disagree about things like the third column, so adding or changing a mode is risky. I want one authoritative description of each mode that every caller reads.

Right now CoulombAnalysis::Calculate treats a track as a sweep when its Mode is ModeCV, ModeRDE or ModeSSV. It rejects ModeNone before that check, and ModePS is handled as a step. The same three-way test is written out again in Tafel's previewable, in the analyse command, and in the isSweepMode helper in track processing. The third-column rules have already drifted apart. CopyTrackPoints keeps a recorded time column for RPMvsJ, while copyTrack in the editor drops it. The cause is that mode semantics live at each call site instead of in one place.

The fix is a per-mode facts table in state/TrackModes, which I look up with modeFacts. I am choosing a table over a shared isSweepMode helper because callers need more than one fact: axis kind, ring column, stored columns and recorded time. I only want one lookup to maintain. In this file the change is limited to the include and swapping the comparison for modeFacts(h.Mode).sweep. The ModePS and ModeNone checks stay as they are. Tests should pin down that sweep is true for exactly CV, RDE and SSV and false for SSVAll. They should also check that a PS track still integrates as a step.